The table-driven journal recovery test runs every case in a scratch folder of the same name, so all cases share one path. A run looks at a given folder only once, so only the first case truly exercises recovery and stale-temporary cleanup; the later cases would find nothing done and fail or prove nothing. Each case should run in its own fresh folder, so every recovery outcome is checked for real.

Right now the loop over `cases` builds a `test_support::ScratchFolder("journal_calls_test")` inside each iteration. Every case therefore lands on the same path, then calls `safewrite::RemoveStaleTemporaries` and `safewrite::RecoverJournals` on `scratch.Path()`. The comment I'm adding states the rule: a run looks at a folder once. Probably the library keeps track, per process, of folders it has already swept. If so, the second and later cases would hit an already-visited folder, and the stale temporary and the journal would stay untouched. Recreating the scratch object each time doesn't help, because the path string stays the same.

I'll create one `ScratchFolder` outside the loop and give each case a subfolder named after its index, `&recovery - cases`. That keeps the names distinct and stable, and it avoids inventing a name per case or changing the shared helper. I create the subfolder with `fs::create_directory`, then point `target`, the stale `.~test-999999-0000000a.tmp` file, both safewrite calls and the `Journals` counts at `folder` instead of the scratch root. The checks themselves stay the same: the stale file is removed, one journal is present before recovery, the content is classified as old, half, other or mixed, and the journal count after recovery is as expected. Run this way, each case pins its own outcome independently of the order of the cases.